When putting images back into a source file that reports a size of 0 bytes, either a truly empty file or one such as those under /proc that holds more than it reports, the run should fail up front with a clear message. Today it can instead produce an empty level. The message should also tell the user to copy the file to a regular file first.

In putBack, the new level is sized from the source's length, which is read into sourceId along with its identity. That read only fails on errors such as a missing file or a folder. A file reporting size 0 gets through, and the level built from it is empty. For /proc files such as /proc/self/cmdline the stat size is 0 even though reading returns bytes, so the result is silently wrong. I'll refuse right after the identity check, as ErrorKind::SourceOpen, and before the target is looked at or anything is read or written. I'm choosing to refuse rather than try to read such files to their end, because the level is tied to the reported size. I'll also reword the writeLevel message for a failed post-write check, since "checked before that, it has" reads awkwardly. The new wording says a check of what was written found the problem.

The tests should extend the unreadable-source cases with two entries. One is an empty file. The other, on Linux only, is /proc/self/cmdline. Both should expect SourceOpen and the text "it reports a size of 0 bytes".